The randomized tree test for the sort/filter proxy only checks that, after each change, the proxy looks the same as a freshly built one. It never checks that the proxy's signals describe those changes correctly. A view that keeps its rows up to date from the signals alone could drift out of step with the proxy, and the test would still pass. I want the test to also follow the proxy through its signals, the way a view does, and to fail at the first step where what the signals describe differs from what the proxy actually holds.

The test file already has a `Mirror` helper that keeps row texts in step from `rowsAboutToBeRemoved`, `rowsInserted` and `dataChanged`, and rereads on `layoutChanged` and `modelReset`. It assumes every signal concerns top-level rows: it erases, inserts or rewrites at the given row numbers whatever the parent is. That is fine for flat models. On the tree proxy, though, any signal about children would corrupt it. So before I attach it to `TreeProxyStaysEqualToAFreshOneUnderRandomChanges`, it has to ignore signals whose parent is valid. For `dataChanged`, that means checking `a.parent()`. I am keeping it to top-level rows instead of mirroring the whole tree. A full tree mirror would need per-parent bookkeeping, and the top-level rows already catch the failure I most expect.

That failure is this. When rows change under a source parent that the proxy itself hides, mapping that parent from the source probably gives an invalid index. A begin/end signal sent with that index reads to every listener as a change to the root, at a row number that belongs to a different list. A top-level mirror sees exactly that: it erases or inserts the wrong root row, and its texts stop matching the proxy's. The proxy should send no signal at all in that case, because no view can know about rows under a parent it never saw.

In the test, I build `Mirror view(proxy)` after `setDynamicSortFilter`, `setFilterRegExp` and `sort(0)`, so it starts from the sorted, filtered state. Then, after the existing comparison with the fresh proxy, I join `view.rows` with commas and assert that the result equals `texts(proxy)`. I am assuming `texts` joins the top-level rows the same way; that still needs a check. Each assertion carries the step number, so a failure points at the change that broke it.